When a device operation or a firmware file load fails on the command line, the report carries only the window's messages. It loses the specifics the shared layer knows, such as the file and line, the expected and read values, and the device's status. Scripts and users should get those details both in text errors and in JSON error objects.

Today DeviceOutcome holds only an exit code, an error code and a list of messages. The command layer fills those messages by capturing what the shared layer says. CMessageCapture is probably used this way in the batch plan's LoadImage. The shared layer now reports through an Outcome with a cause and a details map. If the CLI keeps scraping messages, everything structured is flattened away or dropped. So I add a QVariantMap details to DeviceOutcome, a static From(const Outcome&) that maps the cause to exit and error codes, and a DetailLines() helper that renders "key: value" in key order. Failure() keeps its signature and passes empty details.

Converting in one place is better than having each command translate causes itself. With it, ChangeSettings no longer needs the name and failure texts passed in. COutput needs overloads that print the messages followed by the detail lines, and that add a "details" object to JSON only when the map is non-empty. LoadImage drops the file detail because the plan row already names the file. Tests should pin down that From gives success without messages, that an error code maps correctly, that the detail lines come out in key order, and that JSON leaves out "details" when the map is empty.